When gamma is large compared with kappa/m, the two order parameters overlap across an interface over much less than a grid cell. The interface band used for the statistics then holds only the few cells the fronts happen to cross. As a result, interface_area_count and interface_avg_driving depend on where the fronts sit against the grid, not on the model, and they do not converge as the step shrinks. The config validation is silent about this today. It should warn the user and name a gamma, or a grid spacing, at which the band holds.

Today the validation table checks things like r_min against dx/2 and the periodic particle size. Nothing looks at how wide the interface overlap sqrt(kappa/(m(2 gamma − 1))) is compared with the grid spacing. The precipitate share h runs from 0.05 to 0.95 within that overlap. If the overlap is a sliver of a cell, the band is set by how the fronts line up with the grid. A run can report a band column far off a smaller step's or a finer grid's, and nothing tells the user. I add a warning, not an error: the run is still valid, and only the band columns become unreliable. The threshold is one tenth of the coarser spacing. Below it, the warning names two fixes: a largest gamma at which the overlap reaches that tenth, and a largest spacing. It states both with the same "holding bound" rounding used elsewhere, so the printed number does satisfy the check.

The tests should pin three things. With gamma = 1500 at kappa 0.4242, m 1 and spacing 1, the full message appears with overlap 0.01189, gamma ≤ 21.7 and spacing at most 0.1189. The named gamma, 21.7, gives no warning. A grid whose spacing is at most the named 0.1189 (539 cells over 64) gives no warning either. The bound edges matter most, because the rounded advice must land on the holding side.